Large images (32 MiB and up) take a separate write path in the point effects: rows go through a small buffer and non-temporal stores. Every effect should write each row straight into its target, one way, whatever the image size. That keeps these effects simpler to maintain.

Today, when a target's GetAreaByteSize is at least kStreamBytes, WriteRow runs the kernel into a 64-byte-aligned stack buffer 512 pixels at a time. StreamCopy then copies each chunk out. On x86_64 it uses a memcpy head up to 16-byte alignment, _mm_stream_si128 stores and a memcpy tail, and StreamFence issues an sfence per row. Smaller targets write directly, and on a non-x86_64 build StreamCopy is a plain memcpy. So every large image pays an extra copy per chunk and has its own alignment and fencing logic. ThresholdAlgorithm, ColorThemeAlgorithm, WhiteBalanceAlgorithm and ChannelMixerAlgorithm's small path each wrap their kernel in this.

The stated benefit, not reading the target in before writing it, does not hold for ColorThemeAlgorithm::PlayCurves, because it maps p in place and has already read the row. I'd rather remove the streaming path entirely than tune the threshold or special-case in-place callers. The non-stream branch of WriteRow already just calls the kernel on the whole row. So each caller now calls MapGrey, MapChannels or mixRow directly on its source and target rows for the full width, which gives the same bytes as before.

I also drop the header's QLImage.h and <algorithm> includes. ChannelMixerAlgorithm should include imagecore/Simd.h in place of PointKernels.h, and I need to confirm nothing else in it needs PointKernels.h. The StreamedRowsEqualDirectRows test goes. The existing tests that compare effects across SIMD levels on odd-width images should keep covering the direct path.